The dump writes every engine's six singers and presets 29 and 31 over a sung phrase, but it never renders the Showstopper's doubles and reverb. That output can't be listened to or compared. Add a rendering of preset 31 with the show on, and keep the existing renderings as they are.

Right now `dump` builds a list of jobs, each with a name, an engine and a preset. It then constructs a `TavrinSinger` per job with six voices and sets "noise" to 0 so the randomly seeded scatter and hiss don't make runs differ. It never touches the "show" parameter, so whatever the singer's default is decides whether the Showstopper's doubles and reverb are heard. I'd rather not change preset31 itself. Existing dumps probably get compared against earlier output, so I want a separate "preset31show" job alongside it.

I'll give `Job` a `show` flag that defaults to false, so the existing brace-initialised entries compile unchanged. Every job then sets "show" explicitly to 1 or 0. That pins the old jobs to show-off no matter what the default is. If the default is actually on, the old outputs would change, and I still need to check that. Anything that lists or reads the dumped files may need to learn the new name. A check should confirm that preset31show differs from preset31, and that reruns stay identical with noise at 0. The doubles may have randomness of their own, and that needs a look.